When the shell has no usable Local AppData folder and the system gives no temporary path, the work-folder helpers must not quietly fall back to a relative or current-directory location. That would scatter logs, configuration or dumps into whatever folder the installer happened to start in. The wanted result is that the work, log, config and temp folders all come back empty, that asking for the data and dump folders creates nothing, and that a logger given no folder writes no file at all. A test should hold this down.

The existing tests in this file cover the normal case. The process helpers return the shell folders, the temp folder ends in a backslash, and the exe folder matches. Nothing pins down what CWorkFolders does when the shell has no answer. If the product folder name were simply appended to an empty base, the result would be a relative path such as "Vantoriex\", and anything created there would land in the current directory. I want a test that makes this failure impossible to miss.

To take away the shell's answer, I'll use CShellFolderOverride from the test support headers. It points "Local AppData" at a path on a drive that does not exist. With that in place I build a CWorkFolders, set the product name, and read WorkFolder, LogFolder and ConfigFolder. I also call DataFolder and DumpFolder, since those are the calls that would create directories. The temp path comes from the environment rather than the shell, so I set TMP and TEMP to a path of more than 300 characters. The test comment holds that Wine, like Windows, gives no temporary path when TMP is too long for one. I clear both variables straight afterwards. Last, I construct a CLogger with an empty folder and the name "installer". HasFile() must be false, because a log without a folder should stay silent rather than write beside the process.

The key assertion is that nothing appears. So I make a fresh scratch folder the current directory for the whole test, restore the old one before the checks, and then count the entries in the scratch folder other than "." and "..". The count must be zero. Restoring the directory and the environment first matters, so that a failure does not leak into later tests. The override is scoped in its own block so the real shell folder comes back before the next step.